When a client's last reference to a ZimoService or ZimoDevice is dropped on another thread, such as a threaded download's worker, the object is destroyed on that thread. Objects should instead be destroyed on the serving thread, where they were made. At shutdown, a running download should be stopped before its card and the shared table go away.

Right now RegisterClassObjects builds each ZimoService and ZimoDevice with plain make_shared. Whichever thread drops the last shared_ptr runs the destructor. A threaded download's worker can be that thread. The destructor then runs off the serving thread and can race with ExitInstance while it tears down cards and the table. I plan to give ServerApp an owning shared_ptr to an ObjectReleases. It is built in RegisterClassObjects with the server and hands out objects through Make, so a release on a foreign thread gets passed back to the serving thread. The class objects' lambdas capture the raw pointer, alongside lifetime. The member owns it, so it lives as long as the app.

Shutdown has to follow a set order. After RevokeClassObjects and Shutdown, releases get detached. Then StopThreadDownload runs with its limit. The handed-over objects are destroyed only if the download actually stopped. Otherwise the worker might still drop references while we destroy them, so we trace the failure and skip that step. The pipeline needs Stop and per-run completion tracking. A test should drop the last reference from a worker and check where the destructor runs, and should also cover a shutdown during a download.